Define sets and the symbols that hold them take too much memory; a run keeps a symbol for most entities. The set should store its defines more compactly, even when large, while keeping the same order, answers and dump text in tests.

The dump helpers, describeDefines and describeSymbol, now walk a P_DefineSet and the symbol's m_declarations as const DefinePtr references, so each element is a counted handle. Once the set keeps plain P_Define pointers and yields them as its elements, those loops no longer match the element type. I change them to walk P_Define pointers. Where a declaration goes back into hasRedeclarations or redeclarations, which still take a DefinePtr, I wrap it in DefinePtr(declaration) rather than add raw-pointer overloads to the symbol's interface. That probably costs a short-lived reference-count bump, which is fine in a test dump. defineMerged elsewhere has the same mismatch and wraps its raw pointers on insert.

The output text must not change. The existing expectations, such as the redecl line for a merged declaration, should still pass word for word. Alongside that, a test should pin down large sets: sorted order, size, insert returning the existing equivalent define, contains, and a changed define moving or dropping out. A size bound on P_Symbol guards the memory goal.